Every solve (F9) rebuilds the plot page from scratch, even when that page is not in front. Each time it clears the result lists and refills them, drops all bar sets and recreates them, and deletes and recreates both chart axes. Solving repeatedly wastes work on a hidden chart and churns chart items. The plot should be built the first time it is shown. Later solves should update the existing sets and axes in place. Solves made while another page is in front should reach the chart when it is shown again. Colour settings and Copy must keep working before the chart exists.

Today TPlotPage's constructor builds the whole chart at once: the QStackedBarSeries, the QChart, the QChartView with its context actions and event filter, and the layout. SolveFinished then clears FBars, makes three fresh QBarSets, removes and deletes every axis on the chart, and creates a new QBarCategoryAxis and QValueAxis before attaching them. All of this happens on every solve, whether or not the plot page is visible. FillResultList does the same kind of thing to the lists: it clears them and rebuilds every QTreeWidgetItem even when the row count has not changed.

I want the plot built lazily and updated in place. The constructor keeps only a zero-margin QVBoxLayout. CreateChart builds the series with its three sets (reflected, diffuse, beam, keeping their colours) and both axes, attaches them once, keeps pointers to them in FSets, FHourAxis and FValueAxis, and adds the view to layout(). A showEvent override calls CreateChart if FChartView is null, then calls FillPlot if FStale is set. SolveFinished only sets FStale, and calls FillPlot directly when isVisible() is true. A solve made with another page in front is therefore picked up when the plot is next shown.

I considered simply deferring the old rebuild to show time, but that still deletes and recreates the axes and sets on each visible solve. FillPlot instead works out the hour captions and the profile index for each row. It sets the categories only if they differ. For each set, if the count differs it removes everything and appends fresh values; otherwise it replaces only the values that changed. The value-axis range is then recomputed from TotalProfile and applyNiceNumbers is called, as now. The hour count really does change between solves (a long summer day against a short one), so the resize branch matters.

Lazy construction puts two callers at risk. ApplyColors may run before the chart exists, so it stores the colours in a std::unique_ptr<TChartColors> FColors and returns early when FChartView is null. CreateChart applies the stored colours once the view is built. CopyChart has to return early when there is no view. ChartView() can now return null, and the header comment should say so. The header needs forward declarations for QBarCategoryAxis, QBarSet and QValueAxis, the memory include, initialised pointer members, and a defaulted destructor declared out of line so the unique_ptr of a forward-declared type can be destroyed. Any caller that uses ChartView() directly probably needs a look for null handling.

For the lists, when topLevelItemCount() equals the new row count I walk the existing items and call setText only on cells whose text differs. Column 0 takes the caption and later columns take Cells.value(c - 1), so a short row yields empty text. When the count differs, the existing clear-and-rebuild path stays.

The test should open the main form and solve once while the plot is hidden, then check that ChartView() is still null. After switching to the plot page, the view should exist and show the document's hours and the three profiles. Next, about a thousand solves that alternate latitude so the hour count changes. After them the chart should still hold the same bar-set objects and exactly two axes, and its scene item count should equal the count taken after the second solve. Finally, a solve made while the angles page is in front should appear once the plot page is shown again.